If the program is killed or quits while a ticket is being handed to CUPS, the journal still lists that ticket as waiting. On the next start it is reported as failed with "closed before the ticket was printed", but it may in fact have printed. The journal should record that a hand-over had begun before the ticket goes to CUPS. The next run should then report such tickets as failed with a message saying they may have printed. Staff need to know whether a missing ticket really never came out.

Today `begin_hand_over` only checks `closing_` under `closing_mutex_` and bumps `hand_overs_`. After that, `render_and_print` starts the CUPS submission. Until the job id comes back, the journal entry for that ticket stays `Waiting`. If the process dies in that window, `finish_inherited` counts it as never sent, and the report can be wrong. I need an intermediate `Handing` state. It has to be written and flushed to disk before the submission starts, so a crash afterwards leaves evidence.

`begin_hand_over` has no idea which journal job or ticket it serves, and `render_and_print` only gets a `HandOverTurn` with a place. Instead of threading journal ids through the render path, I'll have `print_job` register place → (journal id, ticket) on the service around the call. `begin_hand_over(place)` then looks the pair up, marks the ticket `Handing` with the current time in `handed`, and waits on `journal_->flushed(kJournalFlushWait)`. That turns it into a coroutine, and its caller now `co_await`s it. Some callers may pass no turn, which gives place 0 with no entry. In that case nothing is journalled and it simply returns true.

The journal update lambda goes in a free function outside the coroutine, because GCC 12 mishandles lambda captures inside coroutines. The update guards against an out-of-range ticket index. The journal serializer needs a "handing" name both ways. `finish_inherited` must fail `Handing` tickets with `kClosedWhileHandedOver`, which `fail_unprinted` now accepts as a reason. Tests should check that a journalled `Handing` ticket gets that failure report on the next start. They should also check that a kill mid-flight yields either failure message, and never both a completion and a failure.